The byte table for the tiny test bitmap in WorkFolder::addPicture does not match the layout the project's automatic formatter produces. Format checks probably flag this file, or each formatter run rewrites it. The table should be laid out the way the formatter wants, with the picture bytes left exactly as they are.

Right now addPicture builds a 1 x 1, 24-bit picture from a static unsigned char array. The array is wrapped by hand into rows of uneven length. The bytes are fine: the file header, the info header and one padded pixel row. The only issue is the layout. The project's formatter aligns braced initializer lists into columns, so it wants this table split into rows of at most twenty entries with padded columns. Until the source matches that, the formatter keeps reporting or rewriting this spot.

I'll re-lay the table in the formatter's column style and leave the values and their order untouched. I'm not adding a directive to switch formatting off around the table, because that would be an exception kept only to preserve a hand layout. The write call into "BMPS/" with sizeof bmp stays the same. The point to check is that the byte sequence and count are identical, so any test that reads the picture back sees no difference.